When the Updater fails to download firmware, its error lines do not say why. A server that refuses connections and a server that answers with HTTP 500 both print only "Server request failed for URL". An unknown serial number prints only "No build information for device". A store path that is a plain file prints only "Could not find updater directory at …". Each of these messages should end with its underlying cause, so that users and support can tell a network fault, a server refusal and a local filesystem problem apart without rerunning anything.

The end-to-end tests for the "-G" failure cases check only a bare prefix for each error. "ServerDown" and "PingStatus500" both expect "Server request failed for URL". "QueryStatus500" and "UnknownModule" both expect "No build information for device". A store path that is a plain file gives exactly "Could not find updater directory at <store>". Each pair shares one line, so it cannot tell its failures apart. I want every message to keep its current prefix and add ": " and the cause. The cause comes from the lower layer: "Couldn't connect to server", "HTTP status 500", the server's own refusal text such as "error: unknown serial number 12345678", or "<store> is not a directory".

The fix is to carry the cause up through the error path. The other option is to have each caller guess a cause, and that would drift away from the real cause. The same prefix-plus-cause rule is being applied to "-B", recovery and bird-file loading. Their tests now expect text like "Invalid bird <path>: No such file or directory". "-B" failures there also move from an empty listing with exit status 0 to exit status 1. So the lower layers probably need to produce these causes, and that needs a look. I keep each prefix exactly as it is, because scripts may match it.

The tests here should pin down the full text of each error, not a prefix. That covers the curl-style connect failure, the status code for both the ping and the query, and the server's refusal passed through word for word. The store-not-a-directory line should name the path twice, once in the prefix and once in the cause. That test still exits with status 1 and makes no requests.